When the host program ends a memo window with destroy instead of close, the window should go away as cleanly as when the user closes it. Today that is probably not the case: it may stay in the main window's list of titles, and its controller, buttons or editor data link may keep holding it. A modal memo destroyed this way should also re-enable its owner and end its read, so the program does not stay blocked.

The user's close path (clicking EscBtn) already does the full teardown. The window leaves main.titles(), and nothing keeps a reference to the object afterwards. A host "destroy" probably takes a shorter path. It tears down the native part, but it likely skips the window-list removal, does not break the links the controller, buttons and data link keep back to the dialog, and for a modal dialog may not re-enable the owner or wake the modal loop. I would send destroy through the same teardown that close uses rather than copying parts of it into a second handler, so the two paths cannot drift apart. I also need to check that a destroy arriving after a close, or the user closing during a destroy, does not tear things down twice.

The test should treat both endings as cases of one table: user close and host destroy. For each it checks that part(d)->wasDestroyed() holds, that the titles list is empty, and that d.obj()->refCount() is back to 1, so only the test's own value holds the window. For the modal case I open an MEDialog with lModal set on NOTES->TEXT and let uitest::driveModal send destroy while activate is reading. The test then checks that the host did not have to give up (gaveUp stays false), that the part is destroyed, and that the main window is enabled again.